Running check right after filegen writes a file only reads back what the writer left in the page cache, so it can report a file as intact that never reached the medium. Check should read from the medium by default. A `--cached` option should keep the old cache-reading behaviour for a file already known to be on the medium.

Today run_check hands the open FileHandle to verify_file. That function allocates its own section-sized buffer with platform::allocate_pages and pulls each piece through read_fully. Nothing stops those reads being served from the page cache, so a check right after a write mostly compares the writer's cached pages with themselves. I move the reading into a MediumReader. begin_medium_reader takes the file, the section size and a ReadingWay of medium or cached. verify_file then asks read_piece for each piece and for the one extra byte past the expected sections, and no longer owns a buffer. Because the reader now holds the buffer, a failed begin_medium_reader must count as out_of_memory, and end_medium_reader must run on both paths before close_file.

Unless --cached is given, I first call drop_cached_file and keep how many bytes it reports as still cached. That amount can be nonzero, and the medium read may fall back, which the reader flags through from_medium. In that case report_cached_bytes has to say so after the outcome, so the user knows part of the check came from the cache. With --cached the drop is skipped and the count is zero, so no such note appears. Tests should cover three things: the --cached path produces no cached-bytes note, an allocation failure in the reader still reaches the "not enough memory" error, and the extra-byte-past-end detection still works through read_piece.